The main window's commands are looked up by string names, and the tests do the same. They write out "uploadfile", "Downloadandopen1" and "uploadbutton" when calling the window's action lookup. They also find the FTP window by searching the main window's children for a Tftpform. A mistyped name, or a name like "Downloadandopen1" drifting out of use, compiles without complaint and only fails at run time. Commands should be picked from a fixed, typed list that the compiler checks. Tests should reach the FTP window through the main window directly.

Today the SFTP window test's open helper takes a const char* command, triggers main->action(command), and then finds the form with main->findChild<Tftpform *>(). The upload test passes "uploadfile". The download and changed-host-key tests pass "Downloadandopen1". Nothing checks these strings at compile time, and the odd casing and trailing digit make them easy to get wrong.

The main window is gaining a MainAction enum. It lists the tool buttons first, then the menu items, and ends with Count. The action lookup will take that enum, and ToolButtons entries will carry their MainAction. Because the lookup's signature changes, every string caller has to move with it or stop compiling. That includes this test, the FTP window test and its connected() default, and the timing helper that picks between upload and download. A string-keyed overload kept beside the enum would leave the old typo risk open, so I won't keep one.

In this file I change open to take a MainAction. "uploadfile" becomes MainAction::UploadFile and "Downloadandopen1" becomes MainAction::DownloadAndOpen. I also fetch the form with main->ftpWindow() rather than a child search, which probably makes the main window's ownership of that form explicit; its exact behaviour still needs a look. The form-gone check after the upload still uses findChild, and I leave it alone. The tests should keep pinning the same behaviour as before. Upload prompts for the host key fingerprint and the key passphrase. A remembered host key asks only for the passphrase. A changed host key gives only the warning and leaves the form unconnected.